Two things go wrong when a lookup list opens over a field that is being edited. First, the field does not reliably get its own active keys back when the list closes. Esc, Enter, a nested list opened with F4, and leaving the search screen with Esc must all return the field's keys and the level saved before it. Second, a read error while the list is filling is silently taken as the end of the list. The operator should be told which file failed and with what record-manager status. The rows already read should stay. End of file and "no key found" should still just end the list quietly.

The list code changes the active key lists while it runs. It installs its own navigation keys (kListKeys, plus the nested-list key when a list has a nested one) over whatever the field under it had set. The field's lists sit one level above a saved level that belongs to the screen. So a list has to put back two things: the field's own keys (Enter, Esc, Up, Down, F4, F1) and the saved level under them, which holds End. A later "-" from the field must still find that level. The list can end in several ways: Esc, Enter on a row, F4 into a nested list and back, or a search screen. The search screen runs its own dialogue, which pushes "+ea" and pops with "-" for each of its fields. My suspicion is that some of these paths leave the list's keys in place, such as F5 or Left, or drop the field's level. That would be a plain "-" consumed too many times, or a restore placed on only one return path.

I don't want to patch each return statement. Restoration belongs in one place that runs however the scope is left, including when an exception escapes. The input layer has ActiveKeysScope for this, and its own test pins the promise: the lists, the saved level and the input mask come back whether the scope ends normally or by a throw. For anything else the list must undo, a small OnExit holder in the list code gives the same guarantee. Rebuilding the field's keys from a fixed string would be wrong, because the list cannot know which lists the field had.

For reads, the list fills its window with a GetGreaterOrEqual and then GetNext calls until it has enough rows or the reads stop. At the moment any non-success status probably just stops the loop. That hides a damaged file or a lost key number behind a short list. I will split the statuses. kStatusEndOfFile and kStatusKeyNotFound mean there is nothing more to show. Every other status gets a message. The message gives the failing file's path and the status in brackets, for example "ERROR EN LLEGIR EL FITXER …DepartaV.dat (2)". The message waits for a key, and that key must be consumed by the message, not passed on to the list. After it, the list shows whatever it had read and works as usual. The message window has to be closed again, so no window is left on the stack once the list ends.

One edge case is a failure on the very first read. The list then opens empty after the message and still closes with Esc. Another is a failure after some GetNext calls. Rows read before the failure must be drawn exactly, and the lines below them left blank. The message text should go through the language and code-page helpers like the other operator texts.

The first test runs one list per case over a field whose keys were pushed with "+ea" on top of a level holding End. After each run, the field's keys must map to themselves, F5, End and Left must not be listed, and one "-" must bring End back and drop Enter. The search runner stands in for the screen dialogue and returns Enter or Esc as the case needs.

The second test builds six departments of property 5 and injects a failure through the rig's damage hook after a given number of healthy reads. It covers an I/O error after two rows, an I/O error at the first read, a different key number after four rows, and early end of file and key not found with no message. It checks the message text and status, the seven list rows cell by cell, the number of keys consumed, and that the window depth is back to zero.